Two test files each carry their own copy of the same helpers. One checks whether the tests run inside a private Secret Service session. The other pauses a process for the length of a scope and resumes it at the end. When these copies drift apart, the keychain tests behave differently in each place. Each helper should live in one shared test-support place that both suites use.

Both the keychain secret store test and the cloud settings UI test define the same two helpers in an anonymous namespace. The first, insidePrivateSecretService(), returns true when KALINOR_PRIVATE_SECRET_SERVICE equals "1". The second, StoppedProcess, is a non-copyable RAII class: it sends SIGSTOP to a pid when constructed and SIGCONT when destroyed, so the keyring daemon is resumed however the scope ends. That guarantee matters, because a daemon left stopped would hang every test after it. Both files also pull in <csignal> only to serve this class. The copies differ only in a comment, so they are already drifting apart, and any third suite that needs to freeze the keyring would copy them again.

I'll move both helpers into a shared support header, private_secret_service.h next to the other support headers, and include it from both test files. Each file then drops its local definitions and its <csignal> include, and the header takes over that include. The behaviour must stay exactly the same: the same env check, SIGSTOP on construction, SIGCONT on destruction, and deleted copy operations. The helpers should probably go in the kalinor::test namespace, not an anonymous one, so the existing calls still resolve. No new test is needed beyond the existing ones still building and passing, including GivesUpOnAStoreThatDoesNotAnswerAndWorksOnAfterwards, which relies on pausing the daemon.